Our fuzz harnesses pick which check to run from the input's first byte, taken modulo the number of checks. When a row is added to a table such as commands.def, the modulus changes and every existing seed in the corpus silently drifts onto a different check. The corpus effectively becomes worthless after each edit. Seeds should stay tied to their check, keyed by a readable name, so that adding a row disturbs none of them. Inputs that name nothing should still run something.

Today run_picked takes data[0] % N as the index and runs that check on the rest of the input. The argument fuzzer does the same by hand with its own Entry table. The cause of the drift is the modulus: when N changes, the same byte lands on a different row. I want the input to carry the check's name, "name\0text", and to look that name up in a table of name-and-check pairs. The name is the wire name for replies, the operation name for the registry, or a short type tag for scalars. A stable hash over names would also avoid the modulus, but it is opaque in seed files. Literal names are readable and can be written by hand. The argument harness can then drop its private Entry and reuse the shared helper, with check_entry templated on the Command so the operation name comes from CommandTraits.

For edge cases, the fuzzer mutates names too, so an unknown name still has to run something. I fall back to the sum of the name's bytes modulo N so no input is wasted; those fallbacks may still move when N changes, which is acceptable. An input with no NUL is all name and has empty text. An empty input gets an empty name and falls back as well, so the old size-zero guard goes away. A test should pin down that a named seed reaches its check after a row is added, and that NUL-less and empty inputs do not crash.